The platform backends have no way to manage display ICC colour profiles. The app needs a per-platform means of locating the colour profile folder and associating a profile with a display. In simulation, it must never touch the user's real profiles.

Today the Linux backend header composes a process list, file permissions and session identity, and exposes each through an override of the PlatformBackend interface. Nothing there covers colour management. So any code that wants to install or assign an ICC profile to a display would have to reach around the backend abstraction. The plan is to add a pure virtual displayColorProfiles() to PlatformBackend. LinuxBackend then holds a LinuxDisplayColorProfiles member by value and returns it, the same way it handles its other services. I probably need to create that class and its header, and check that its constructor takes no arguments.

SimBackend cannot simply forward to the host as it does for termination signals. A simulated run must not write into the user's real colour folder. Instead it owns a SimDisplayColorProfiles, built from the workstation and a "sim-icc" folder under the host session's runtime directory. Member order matters here: m_colorProfiles is declared after m_workstation, so the dereference in the initializer is valid. Tests should check that the sim backend resolves its folder under the runtime directory. They should also check that profile associations go through the simulated workstation, not the host.